The hardware test suites each carry their own copy of the same fixture boilerplate: open one serial rig per suite, tear it down afterwards, and check readiness and reset before every test. Fold this into one shared fixture so the copies stop drifting apart and new suites get it for free.

ExchangeTest and CardTest each define the same four pieces. SetUpTestSuite news a SerialRig, TearDownTestSuite deletes it and nulls the pointer, SetUp asserts rig->Ready() and calls Reset(), and a static SerialRig* is defined out of line. I want one RigTest in velk::test, next to SerialRig in the rig header. That header then needs gtest included. An inline static member lets the header define the pointer without a separate definition in some .cpp file.

ExchangeTest adds nothing of its own, so a using alias is enough. CardTest has its own Raw helper and key-setup helper, so it derives from RigTest instead. Its code still refers to the name rig, which now resolves to the inherited protected static. gtest calls SetUpTestSuite on the derived class, which keeps one rig per suite. The existing tests passing unchanged is the check. It is also worth a look whether other suites still carry the same copy.